The bus monitor window carries its own private table of English, Simplified Chinese and Traditional Chinese texts, apart from the translations the rest of the program uses. Its wording can drift from the other windows, translators must look in two places, and a new language would need a second, separate edit here. The monitor's captions, buttons, column headers, status line and messages should come from the program's shared phrase catalogue, with the same wording and placeholders. Its error messages should be reported the way other windows report theirs.

Today the monitor keeps an anonymous-namespace enum, `Text`, and a function `text()`. The function indexes a fixed array of three-language string triples by `LanguageIndex` and falls back to English when the index is 3 or more. Most visible strings in the window go through it: the window title, the Pause/Clear/Copy/Save buttons, the two tab names, the time-mode and direction combo items, and the column headers of both models apart from ID, RTR, DLC and D0 to D7. So do the capacity prefix, the filter labels, the status line, the paused suffix, the bad-rule message, the save filter and the save and listen errors. The file also exports `BusMonitorCommandText(bool twoLines)`, which returns the "Bus\nmonitor" command text either as two lines or with the newline replaced by a space.

The trouble is not a wrong string but a second home for translations. The program already has a shared phrase mechanism, and this window bypasses it. I will move every entry into that catalogue under monitor-prefixed identifiers and call `Phrase(PhraseId::...)` throughout. I don't want to keep the local enum as a thin wrapper that forwards to the shared lookup. That would leave two names for each text and invite the tables to drift apart again. The language fallback that `text()` does by hand should then be the catalogue's job. I still need to confirm that it handles an out-of-range language index the same way, by falling back to English.

The strings carry placeholders that the code fills by position, so the moved text has to keep them exactly. The status line uses %1 to %6, filled in order with frames per second (no decimals), bus load (one decimal), captured, the dropped-from-start count, lost, and port status. The bad-rule text takes %1 for the offending rule, and the save failure takes %1 for the path and %2 for the error string. The paused suffix starts with three spaces because it is appended to the status line, and the capacity prefix gets a space added after it. Those spaces belong to the layout, so they must survive the move. The `fill` lambda keeps the current combo index across a language switch. Only its element type changes, so re-running `setPhrases()` still leaves the chosen time mode and direction selected.

The command text is the awkward one. `BusMonitorCommandText` exists so the tool button can show the text on two lines and the menu on one. With the phrase in the shared catalogue, the caller can look it up and replace the newline itself, or the catalogue can hold the two forms. Either way I remove the function and its declaration in the header. Its callers, probably wherever the main window builds its menu and tool buttons, have to be updated in the same change or the build breaks.

For the error dialogs I want the monitor to report errors the way other windows do. That means the single-argument `dialogs_.error(...)` form rather than passing the monitor caption as a title. I need to check that `UserDialogs` offers that form and what title it shows, so the save-to-non-.log warning and the save failure still read sensibly. The save-file dialog keeps the caption as its title and the candump filter text.

A test should pin down three things. Each monitor phrase exists and is non-empty in all three languages. The status, bad-rule and save-failed phrases still contain exactly the placeholders the code fills. And after switching language, `setPhrases()` relabels the headers and combo boxes without losing the selected combo entries. A check that the command text yields both the two-line and one-line forms would cover the removed helper's behaviour.